When the program starts with a preferences file that stores English but has damaged lines, the warning about the file can appear before the menus switch to the stored language, so the user sees it over menus in the wrong language. At start-up the menus should take the stored language before any message appears. Opening the preferences dialog should still leave the menus alone, because a language change there only takes effect at the next start.

Today ProgramFiles::Read_Preferences reads "Pref1", applies the settings with setPreferences, backs up a damaged file, and shows the reader's messages. Nothing in that path changes the menu captions, so any message shown during it sits over menus still in their old language. The same Read_Preferences also runs from Dialog_Preferences::Event_Open, and there the menus must not change, since the dialog's language applies only at the next start. I can't just call Module1::Set_Menu_Language inside Read_Preferences, or the dialog would relabel the menus whenever it opens. So I'll split it. A private loadPreferences takes a callback that runs right after setPreferences and before showAll. It must run on both paths: the path where the file isn't read and the built-in settings are used, and the path where the file is read. Read_Preferences passes Set_Menu_Language. A new Reread_Preferences passes a no-op, and Event_Open switches to it. The header needs <functional> and comments on both entry points.

The test swaps platform::services().messageBox for a box that records the window's "FileMenu" caption each time a message shows. It writes a file that stores English but has a damaged first line, and expects exactly one message, seen with "File" as the caption. After clearing the captions, Reread_Preferences must leave them empty. The test puts the original message box back when it is done.